The pairing test files do not follow the project's formatting conventions, so running the formatter over them produces churn and buries real edits in noise. Each test file should include the header it tests first, set apart from the other includes. Long calls and initializer lists should wrap, or stay on one line, the way the formatter expects for the project's line width. Trailing comments should have the standard spacing. Once these files match what the formatter would produce, future reviews show only meaningful changes. No test behaviour should change.

The pairing matchers test currently pulls in "pairing/pairingmatchers.h" in the middle of the project includes, between "core/tournament.h" and "support/norvtest.h". The convention the formatter enforces puts the header under test first, separated from the gtest and standard library blocks by a blank line. I move it to the top, just after the opening comment. Besides the formatter agreeing, this checks that the header compiles on its own without relying on earlier includes. The pairing order test has the same problem with "pairing/pairingorder.h", so I reorder it the same way.

The rest is layout only. In ScoreGroupWeightCountsDueColours, the trailing "// 4 has none" comment has extra spaces before it, and the formatter wants two. In AmalfiWeightsGrowWithThePreference, the vector of Case pairs is spread one entry per line, but all five entries fit on a single continuation line, so the formatter packs them. The MatchAmalfi expectation with its expected value of 2 on a separate line fits on one line, so I join it. The column limit seems to be wider than 80, probably 100, judging by which lines get joined. In the order test the pressure goes the other way. Two Case rows in ListsKeepTheOrderOfTheirSystem, "black: rating down" and "merged: score first", are too long and get broken one field per line. The rfind expectation in ListRemoveKeepsTheTailAndReportsAMissingId has to wrap before its 0u.

I considered widening the limit or adding format-off markers around the case tables to keep those rows aligned. That would only add exceptions to maintain. It is simpler to accept what the formatter produces, even where the exploded rows read worse than their neighbours.

Edge cases are about meaning. Every literal has to stay exactly the same: the weights, including 166671666866666, the expected id lists, and the message string prefix. The only reordering is of includes. Moving a header earlier can expose a missing include inside that header, so the build itself is the check. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should leave both files untouched.